Today a keyboard user cannot bring up the control panel at all. Only a right click shows it. Pressing Space or Enter on a panel control also sends the keyboard back to the canvas, so working through the panel means tabbing back in after every press. The panel title, which toggles the echo, cannot be reached or switched from the keyboard. I want F10, Shift+F10 and the Menu key to act as the keyboard's right click. They should show the panel with the keyboard on its first control, and pressed again they should hide it with the keyboard back on the canvas. Keyboard presses should leave the keys on the panel. This makes the program usable without a mouse.

Right now, when the model sets canvasFocusRequested, renderView always calls canvas_->setFocus, whatever caused the request. So a Space on panel.sty[1] ends with the canvas holding the keys, and the existing accessibility test asserts exactly that. It then needs six Tabs from the canvas to reach cmdColorBar. There is no key that shows or hides the panel, and TitleLabel takes no focus, so Label1 is unreachable by Tab.

I'll add a Kalyra::PanelKey_Press. If the panel is visible it hides it and requests canvas focus. Otherwise it lifts the pen, shows the panel and sets a new panelFocusRequested flag, which renderView answers by focusing CmdSetForeColor. The keys must work while a panel control has focus, and the canvas's own key handler would never see them then. So they go in as window-wide QShortcuts rather than being handled in the canvas's key press. For the focus hand-back, I considered dropping the canvas request for commands altogether. But a click should still give the keys to the canvas, so renderView only skips it while FaceButton::keyboardPressRunning() is true.

TitleLabel needs TabFocus, Space/Return/Enter handling routed through FaceButton::pressFromKeyboard, a focus rectangle, and an accessible interface as a checkable CheckBox. Its checked state is fed by setOn(k_.EchoOn) in renderFaces. The tab order should run from Label1 into the symmetry strip's buttons. I also need to watch for edge cases. Auto-repeat must not toggle the echo twice. Pressing the key while drawing must lift the pen first, so that keyboard focus moving doesn't leave a stroke going. The canvas's accessible description should mention F10 and the Menu key.

The test should pin down several things. After Space on a style, the focus stays on panel.sty[1], and two Tabs then reach cmdColorBar. F10 hides the panel with focus on the canvas, and Space there still picks the colour under the pointer. For each of F10, Shift+F10 and Menu, the key shows the panel with CmdSetForeColor focused. Tabbing reaches Label1, and Space turns the echo on and marks it checked with focus kept. Return turns it off again. The same key then hides the panel and returns the canvas focus.